Building the teaching-load table copies each record's subject name several times just to look up its subject code: once to cut it to 80 characters, once to upper-case it, once to trim it. With many load records this is wasted work. The lookup should make as few copies as possible while every key stays exactly as it is today.

Today NameKey upper-cases the whole name into a new string and then AllTrim makes another. The caller in BuildTeachingLoadTable first copies the name again with LeftPart(name, 80). Upper-casing changes only a to z and never touches a blank, so trimming can happen first on a string_view without changing the result. I find the first and last non-space positions, return an empty key when the name is all blanks, and upper-case just that slice, which makes the only copy. At the call site a string_view substr(0, 80) gives the same prefix as LeftPart with no allocation, and substr copes with names shorter than 80.

This holds only if two things are true, and both still need a look. AllTrim must strip only spaces, not tabs or other whitespace, because I match on ' ' alone. LeftPart must count bytes the way substr does. A test should check that the new keys equal the old ones for leading and trailing blanks, all-blank and empty names, lower-case letters, and names longer than 80 characters whose 81st character is not a blank.